Releasing an in-doubt row reports only an error string. Callers therefore cannot tell a usage mistake, such as a missing row or a row not in doubt, from a real write failure. They also cannot say which setting values went back to the plan. Release should carry both, the same way for every store.

In StationWindow::release there are two paths, and both hand the store a callback that takes a plain QString and pass it straight to done. One path uses the station's open store. The other opens a store of its own, then refreshes the plan view through status. The store interface is moving to a callback that takes an Answer and the released SettingValues. The Answer holds the error and an exit code, so the CLI can print "Row N (values) released" and exit with Usage or Failure as fits. The window only needs the message, so both lambdas take the new pair, ignore the values, and pass answer.error on. The self guard and the plan refresh stay as they are.

Other callers of release, and every ProvisionStore implementation, probably need the same new signature; that still needs a look. A test should check three things. Releasing a nonexistent row yields Usage. Releasing a row that isn't in doubt yields Usage. A successful release returns Ok with the row's held values.